An event's objects currently refer to their uid and driver uid without owning that text; it is only expected to stay valid because the trackables table outlives every event. Events should carry their own copies of these uids, so they stay valid wherever they are built and however long they are kept.

Right now trackable_object_for_event keeps uid and the optional driver_uid as std::string_view. The comment justifies this by saying the views point into the trackables table, which outlives every event. That promise is already weak. One builder makes a view from a party record's driver uid, and another fills the fields from a document_party's uid and driver_uid, whose lifetimes are probably tied to the parsed input rather than the table. As the trackables table moves behind loaded_site() and object ids, the assumption gets harder to hold. Any event kept after its source is gone would then hold dangling text. Owning std::string removes the question entirely. The strings are short and there are few of them per event, so the copy is cheap.

The fix is to switch the struct to std::string and drop the comment about lifetimes. The builders then copy, with an explicit std::string(...) where the source is a view. The JSON writer no longer needs its text() helper for views and can assign the strings directly. An absent driver still has to come out as null. A test should check that an event's uids and driver uid survive after the party or document they came from is destroyed, and that JSON output for objects with and without a driver stays the same.